When a module's board record has a reset byte set to 0xFF, meaning it names no pin, bring-up should drive no pin for it but still keep the settling delays that byte's step carries. The decoder must get its full settling time before later steps run.

The existing PinBytesNamingNoPinAreLeftAlone test only checks that a pin byte naming no pin is not driven. In its first case, every recorded pin change is on kDecoderResetPin. Nothing checks timing. An easy way to handle a 0xFF byte is to skip its whole step, and that would also drop the two 10 ms waits that follow the second reset pin. Bring-up would then move on too early. I want the no-pin case to skip only the pin write and keep the waits, so timing does not depend on which pins a board wires up. The bring-up code still needs a look to confirm that the 0xFF check guards only the write.

For the test, I stop the card and rebuild the image with ModuleBoard(48). I set extra[4] of the first sub-block in the first record to 0xFF, restart the card, and clear the pin log. I then assert that BringUp returns Ok, that the log is not empty, and that every change is on kDecoderSecondResetPin. Last, I assert that HwNow() is at least 30 ms past the last logged change. That bound probably covers the byte's two 10 ms waits plus a wait belonging to the second pin. It should catch any version that skips those waits.